Motor speeds from a frequency reply currently come back as display text in the regional format. That same text is what gets stored, so callers and the fuzz check have to parse it back into a number. The stored speed should be a plain number, still rounded to 2 decimals. It should be formatted regionally only when it is shown.

At present, `RpmText` parses the reply's value text with `WireTextToNumber`. It converts hertz to RPM with `modules::kSecondsPerMinute` and the divisor, either 1 or `modules::kWaveGearRatio`, and passes the result through `ThroughText`. It then rounds half-even to 2 decimals and returns `NumberText` of that. Because `NumberText` follows the default locale, the kept speed is probably a string such as "16,22" under German settings. Anything that later wants the number has to run it back through `TextToNumber`, which the fuzz check does. The fix is to stop one step earlier and return the rounded double. The optional stays empty when the text is not a number, so the last speed still stands. A frequency above 90000 still yields 0.

I change the return type and rename the wrappers, because the old names promised text. That means the header comment, the fuzz target and the tests all change too. Since state now probably holds readings rather than strings, display code has to call `NumberText` where it shows the value. Tests should pin down the numeric values: 1200, 16.22, 0.6, 1.5, the 0 results above 90000, and the empty results for bad text. They should also check that `NumberText` of the wave value gives "16,22" under a German locale.